When "Report.rez" is short and lacks channels for some tanks, the quantity report still shows masses and volumes for those tanks, and sums for groups that contain them. Those figures are meaningless. Tanks without channels should show empty quantities. Any group containing such a tank should not show a sum.

Today QuantityReportWindow::FormCreate reads the chart records with readChartRecords and keeps only read.records in m_records. Whether each slot's channels were actually present in the file is lost. compute passes those records to FindMoment and fills m_report.quantities for every tank. A tank beyond the end of a short file therefore gets whatever default record it has, and its numbers are reported as if they were real. The chart window has the same loss, and it moves to holding the whole ChartRecordsRead.

I'll keep the full ChartRecordsRead in m_recordsRead and pass m_recordsRead.records to FindMoment as before. Once the search succeeds, I'll mark each quantity's known flag from read.knows(slot) through forgetUnknownTanks. I do this after the search, not inside FindMoment, so the search stays unchanged, and the flag is set freshly on every successful compute. CollectReportGroups then marks a group incomplete when any member is unknown. The rendering of empty cells and the hidden sum still needs a look.

Tests should pin down two things:
- A short file leaves only its trailing tanks unknown.
- A group containing an unknown tank has complete false.